In the station configuration dialog, the German layout shifts the preferred-network list down by 8 pixels. At its current height of 100, the shifted list crowds or overlaps the box below it. The list should fit cleanly in both the English and German layouts.

TFormStaConfig::BuildControls places ListViewPreferNet inside GroupBox2 at y 40, with a height of 100, so its bottom edge is at 140. The comment I'm writing says the German layout lowers the list by 8. The code that applies that offset is elsewhere, and I still need to look at it. Once the list moves down, its bottom edge lands at 148, which probably runs into the box beneath it or past the edge of GroupBox2. The simplest fix is to shorten the list in the base geometry. At a height of 96, the bottom is at 136 in English and 144 after the German shift.

I could also change the German adjustment itself or move the box below. Shortening the list is the smallest change, though, and it leaves the buttons (ButtonAdd at 274,40 and the others) and the label alone. I'll add a short comment so no one puts the height back to 100. I still need to check the exact y of the box below, because I haven't confirmed that 144 clears it. A test should build the form in the German layout and assert that the list's bottom edge sits above the top of the next control, and that it stays within GroupBox2.